Grid lines, parallels and other great-circle lines stop short wherever they leave the map. On Mollweide the 30-degree parallels end visibly before the map's edge. A parallel crossing the seam ends on each side at the last sampled point, not at the seam. On the orthographic globe, lines fade out before the rim. The gap can be as long as a whole sampling step. Lines should run on to the real boundary: the map's edge, a cut or seam, the globe's rim, or the picture's edge. They must still never jump across a seam.

Today DrawGCLinePoints walks line.points and appends a point only if it is marked visible and its x and y lie inside the sampler's width and height. Any other point flushes the polyline to the sink, if it has at least two points, and clears it. So each piece ends at its last sampled point inside the map. The true boundary can lie anywhere in the following step, and with coarse steps such as 30 degrees for a grid that leaves a clearly visible gap at every edge, seam and rim.

The fix is to search along the step that crosses the boundary. Clipping in pixel space does not work. The point on the far side often has no usable position: the projection placed it off the map at (0, 0), or it projects onto the other side of a seam. Clipping to the picture rectangle would also handle only the picture's edge, not the map's own edge. So I bisect in latitude and longitude instead. I use the line's own Midpoint, so the search follows the same curve the subdivider used, and I project each midpoint through the sampler's LatLonToPixelF. A midpoint counts as drawn only when it lies inside the picture and its pixel also unprojects through PixelToLatLon. The map as painted ends where its pixels stop unprojecting, and that can be short of where the projection still places points.

A single midpoint test can still accept a point across a seam. So each accepted advance must also be joined to the last one: the midpoint between them must project near the middle of their chord, within the larger of one pixel and a quarter of the chord. I apply the same joined test between consecutive points of the list when either one was not marked visible. A point marked invisible but still holding a real position is projected again, because the subdivider may have marked it only for lying beyond a seam from its neighbour. One at (0, 0) stays off the map. Coordinates that are not finite also stay off.

The search needs stopping rules. It runs at most 40 halvings and stops once the span still being searched is within half a pixel on the picture. Until something has been reached, that span is unknown, so I start it at infinity. While nothing is known to be drawn, a second bound on the angular span applies: a sixteenth of a pixel at a nominal 90 degrees per map unit, scaled by the sampler's PixelScale. Without it, a step that never touches the map would burn all the halvings. When both ends of a gap are drawn, each piece is extended from its own side. The trailing piece is cut from the previous point toward the current one, and the next piece starts from a cut taken from the current point back toward the previous one. The backward cut is skipped for the first point.

The splitting into pieces of at most the point limit, continuing from the last kept point, should be kept exactly as it is, so that behaviour goes into a small add helper.

Tests need updating and extending. The seam test should expect the first piece to end between 359 and 360.01 px and the second to start below 2 px, with x rising along each piece. A new test should check that the equator and the 40th parallel on the globe end within a pixel of the rim. The pattern test changes: "vvvo" now yields 4 points and "vivvo" yields 3, because the step toward an outside point is cut at the image's edge. At the grid level, the 30-degree parallels on Mollweide should light pixels within two of the map's first and last pixel on their row, for several centres. Parallels on maps cut short of a full turn should reach each cut from both sides and never cross it.